Find Address only works on the first file it is used on. After loading another file it keeps the old file's addresses, or finds nothing. After New it can still jump to lines that are gone. It should always search the file the document holds now, and rebuild the index only when needed.

Right now LoadFile stores the FileText it read in loadedForIndex_. BuildAddressIndex moves it out and resets it, so a second build finds nothing. The old test asserts exactly that. Loading another file does not replace addressIndex: a build only adds keys it does not already hold. Nothing notices New emptying the document, or a file that is still loading when the index is built.

I'll drop that one-shot pointer. BuildAddressIndex will clear addressIndex and read from v_.editor.lines.File() each time. It will record the file in a weak_ptr, which avoids keeping a discarded file alive, along with its Count(). AddressIndexIsCurrent() compares both against the document's file now, with no file counting as zero lines. A line count that differs means the load had not finished when the index was built. Edits after the load don't touch the FileText, so typing keeps the index. The Find Address caller probably needs to call AddressIndexIsCurrent() before deciding to say "Preparing first use." and rebuild. The tests should cover: the same file twice gives no rebuild, a new file gives a rebuild and loses the old addresses, typing changes nothing, and New leaves nothing to find.